On this desktop, popup menu items that have a keyboard shortcut do not show it. Menus should show each item's shortcut next to its title, the way users here expect: the command key shows as Ctrl, as in "Ctrl+Q" or "Shift+Ctrl+Z". Rows should be wide enough to fit it.

Today a KeyboardShortcut can only give description(), which is lowercase and Mac-flavoured ("cmd+s", "return"). It suits logs, not a menu on this desktop. I'm adding a method that builds the modifier prefix in a fixed order: Shift, then Alt for Option, then Ctrl. Ctrl covers both Command and Control, because the command key is Ctrl here. The method then uppercases a single a–z character. For non-character keys it takes the last segment of description() after the final '+' and capitalises its first letter. That only works if description()'s key names are lowercase ASCII, so that needs a check.

The popup layout code fills row.shortcut only when the key is Key::Character. It widens the row by a gap plus the shortcut's text width, so the menu is wide enough for it. A test should check "Ctrl+Q" for command+q, "Shift+Ctrl+Z" for the ordering, and that a digit or multi-byte character is left unchanged.